Some source lines don't follow the project's formatting: a few run past the column limit, wrapping differs from file to file, and one brace sits on its own line. The code should match the formatter's output exactly so format checks pass and later diffs show only real edits.

In SafeOutput::Open, the ternary that computes `kept` from GetFileAttributesA has its last branch on a line that runs past the limit, because it masks READONLY, HIDDEN and ARCHIVE together. Elsewhere the layout has drifted the other way. The WritePng declaration is too long. The call to it in WriteSheet is broken where the formatter would not break it. The WriteRows condition has its opening brace on its own line. OutputDisplayName and the throw in the BufferedOutput constructor are one-liners the formatter would split. These lines were probably wrapped by hand or with other settings.

I'd rather run the formatter over every affected file than fix each line by hand, so the result can be reproduced. The formatter breaks `kept` after the `=` and indents both branches. Its logic stays the same: FILE_ATTRIBUTE_NORMAL when the lookup fails, otherwise the masked bits, and NORMAL again when nothing is left. No behaviour changes anywhere. To confirm, the build and existing tests should pass untouched, and a format check should report no differences in these files.